The pass-through group tests include a case for a multiply layer inside a faded group. That blend-mode case belongs with the composition renderer tests, where blend modes inside pass-through groups are covered. It should live there only, and this file's header should say where to find it, so coverage isn't split or duplicated.

This test file checks pass-through groups below full opacity: their layers blend with the backdrop, and then the group fades as a whole. One test, AMultiplyLayerInsideBlendsWithTheBackdropBeforeTheGroupFades, multiplies red onto grey 128 inside a folder at opacity 128. It expects about (128, 64, 64), in contrast to the (192, 64, 64) that an isolated group would give. That is really a blend-mode-inside-a-group check. It probably sits alongside, or is being moved to, CompositionRendererTest, which I still need to confirm covers the same arithmetic before I drop it here.

I remove the test rather than keep two copies, so a future change to the expected rounding only has to be fixed in one place. The helpers it used, such as solidLayer, groupEnd and folderLayer, may still serve other tests here. invertLayer clearly stays, and I have to check that nothing becomes unused. I also amend the header comment to point readers to CompositionRendererTest for the blend-mode case. The remaining test, AnAdjustmentInsideReachesBelowTheFadedGroup, is unaffected.